When breaks are being held back, the focus status card gives no sign of it. The user cannot tell why a break has not come, or for how long it is deferred. The card should show a short secondary line describing the hold, and show nothing when no hold is active.

FocusStatusCard currently takes the TodoManager, WorkTimer, ActivityMonitor and UserSettings. refresh() builds its FocusBoardModel from ViewInputs::board(workTimer, activityMonitor, todoManager), and the watcher re-runs refresh() when those objects or the settings signal. The break hold is not among these inputs, so the card cannot show it. I want the hold passed in by reference, the same way as the other managers, and stored as m_hold. Then refresh() can give it to ViewInputs::board, and the watcher can watch it so the card updates when the hold changes. The board model probably needs a holdText field, and ViewInputs::board needs the extra parameter; both still need a look.

For display, I add one secondary label, m_holdText, in 11pt system font below the countdown row and above the progress bar. It is hidden whenever the model's holdText is empty. I give it an objectName so a test can find it. That test should check that the label is hidden with no hold, and that it appears with the right text once a hold starts and updates while the hold changes. Every caller that constructs FocusStatusCard must now pass in the BreakHold.